The export window writes only a fixed selection of each card's fields: 13 for songs and 25 for singers. Anyone who wants a complete copy of the archive in a spreadsheet cannot get one. I want a way to export every field of every card, in record order, in the formats other than the legacy .xls. The .xls must stay exactly as it is today. Multi-line memo fields must arrive whole, with their line breaks intact, in both the on-screen grid and the written file. The export messages should name the file that was written.

Today `columnsOf` builds the card's position column followed by only those fields in the `FieldTable` that have an export header. `ExportTableModel::load` packs each row's trimmed Windows-1252 bytes into `m_bytes`. `appendField` treats a `ZeroMemo` field differently from the others. It reads the memo through the codec with `RecordSchema::load`, trims it with `ctrim`, and converts it back to bytes with `Ansi::fromUnicode`, because its comment says the line breaks change in the reading. So `cellBytes` for a memo does not return what the file held. That was acceptable while memos were barely exported. Once every field is written, the memo becomes a normal column, and the writers that read raw bytes need to see its line breaks as the file stores them.

I will add a `fullOnly` flag to `ExportColumn`. The column lists can then carry every field in record order, and the .xls writer skips the ones marked full-only. The position column is built with the flag false. I prefer this to a second parallel column list, because one ordered list cannot drift from the schema, and the existing 13 and 25 columns remain exactly the ones not flagged. Other code that builds `ExportColumn` values, probably in the field tables and the writers, still needs checking so it fills in the new member.

For memos I will drop the codec round trip in `appendField`. Every field will go through `RecordSchema::bytesOf` and `trimmed`, so the stored bytes keep CR LF, and `cellBytes` becomes a true copy of the file for every column. The card shows a memo with plain "\n" breaks, so `cell()` has to convert those. In `load` I will record in a per-column `m_memo` which columns are `ZeroMemo`, with position columns never flagged. `cell()` then replaces CR LF with "\n" for those columns only. To make that replacement possible, `cell()` can no longer return early from its 0x80–0x9F scan. It will build the string once, either with `Ansi::toUnicode` or with Latin-1, and then apply the replacement. `m_memo.value(column)` returns false for an out-of-range index. The `ZeroMemo` codec may do more than convert line breaks, for example stop at a zero byte, so I still need to confirm that `bytesOf` and `trimmed` end the text at the same place.

Long memos raise the question of a spreadsheet cell's character limit. Each byte of a field becomes at most one character, and replacing CR LF with LF only shortens the text. A field can never be longer than its record. A `static_assert` comparing `SongCard::kSize` and `SingerCard::kSize` against `SpreadsheetWriter::kCellCharacters` therefore guarantees that no cell gets truncated, and the build fails if a card ever grows past that limit.

The window changes alongside this: an "all columns" check box that is offered only beside the newer formats, messages that show the full file path and mention Excel only where it opens the format, and a third answer that opens the folder. Tests should confirm that the .xls is unchanged byte for byte. They should also check that the check box is absent for .xls, that full song and singer exports read back every field in record order, and that a memo with several lines reads back with its breaks intact, as CR LF in `cellBytes` and as "\n" in `cell()`.